The plane-area drawing code (map-tile decoding, tile drawing, the canvas stream and the save-state loader) still lives in the global namespace, while neighbouring modules such as gui, vdp and replay each sit in their own namespace. That leaves common names like ExtractMapTile, CanvasStream or ReadVram open to clashes and hides which module owns them. I want the plane-area code and the shared file-format pieces grouped under their own namespaces, with every caller, including the tests, referring to them that way. Behaviour must not change at all.

The tile tests call everything unqualified: ExtractMapTile, GetMapTile, GetDoublePixel, the DrawTileFunction pointer type, CanvasStream, the four DrawTile_ variants and the DrawTileByFlipCode table. That works only because these names are global. Elsewhere the tests already write gui::RunExplorerWindow, vdp::LinearRamp and replay::Session::Open, so the plane-area code is the odd one out. Once its declarations move into a planearea namespace, and StateSource, FileHandle, the save-state offsets and SaveStateSize move into formats, these tests stop compiling until every reference is qualified.

I could put a using-directive for planearea at the top of each test file and leave the bodies alone. I would rather not. A blanket using-directive brings back exactly the global-scope mixing the namespace is meant to remove, and it would hide a future clash between a test helper and a library name. Writing planearea:: at each use also matches how the tests already name gui, vdp and replay, so a reader can see which module each call goes to.

In this file, function calls are not the only thing to qualify. DrawTileFunction is used as a constructor parameter type in TileRun, as a member of the local Case struct, as the element type of the draws array, and as the loop variable over DrawTileByFlipCode. The DrawTile_ function names used as array initialisers also need the prefix. With the prefix, the draws array no longer fits on one line, so I wrap it across two. TileRun builds its own CanvasStream over Canvas.File, and that needs the prefix too.

The shared MemoryCanvas helper has to change in step, since its constructor calls CanvasSizeOf, WritePlaneBufferHeader and ClearPlaneBuffer and it holds a CanvasSize and a MemoryCanvasFile. The DrawTile tests here build a MemoryCanvas, so it must be updated as well. The canvas-size and WritePixel tests, the save-state loading tests (SaveStateImage, LoadSaveState, FileToRam, ReadVram, and the formats:: offsets and FileHandle), and the session and loader tests that use StateSource::File all need the same treatment. One of those calls becomes long enough that its trailing error stream moves onto the next line. Any other caller in the program probably needs the same edits, and I still need to search for unqualified uses that the tests do not reach.

I have to watch for places where argument-dependent lookup might have quietly kept an unqualified call compiling. GetDoublePixel takes a span and plain ints, and the tile functions take int32_t references, so lookup will not find them through their arguments. The compiler should therefore flag every site I miss, which is what I want. I also need to keep the expected values exactly as they are, since the change is a rename of scope only.

The existing tests are the right guard, and they need no new cases. They check that ExtractMapTile splits a map tile into flip code, palette base and pattern address. They check that GetMapTile reads the high byte first, keeps the sign of the first byte and wraps the address to 16 bits at 0xFFFF. They check that the four orientations place pattern byte 0x12 and a full pattern correctly, and that an empty pattern leaves the canvas untouched while moving the position back by eight rows of 768 bytes. If all of these still pass with the qualified names, the move has not changed behaviour.